When a folder is picked through the input, output or preferences folder dialogs, the path is stored with a forward slash tacked on the end, even on Windows, where the rest of the path uses backslashes. That leaves mixed separators like "D:\photos/" in the fields. Chosen folders should end with the system's own separator and otherwise be left as they are.

Right now the main window and the preferences page each carry their own copy of with_trailing_slash. It appends '/' whenever the string is non-empty and does not already end in '/'. On Windows, wxDirDialog hands back backslash paths, so the folder gets a stray forward slash after it. That helper is also duplicated, which is why the fix has to land in two places. I don't want to patch both copies. Instead I'll add a single with_trailing_separator next to native_separators and is_absolute_path in platform/paths, include that header from both files, and delete the two local helpers. It should append the native separator, and only when the folder doesn't already end in one.

An empty string has to stay empty so that a blank field doesn't turn into a bare separator. I need to look at whether a Windows path that already ends in '/' should count as terminated; treating both kinds of slash as a valid ending there is probably the friendlier choice. The test goes beside the existing separator checks. Built through native_separators, it should pin three things: "/photos" gains the separator, "/photos/" is unchanged, and "" stays "".